A connection in connections.ini needs a way to stay out of the working set. Statements against it should go straight to the database while still returning the same rows. A `working_set=` line should accept the usual ways of writing off, such as "off", "No" or "0", and "on" should keep the working set in use.

Today every statement in a generation is a candidate for the working set, and the trace records whether the working set or the database answered it. The connections file is probably not consulted for this at all, or only for one exact spelling. So a user cannot mark a connection such as HISTORIAL as one whose entities must be read live. I want the loader to read `working_set` per connection as a boolean, case-insensitively, and to treat "off", "no" and "0" as off. The data layer should then skip the working set for entities on that connection. Doing this in config parsing, not in per-statement rules, keeps the decision tied to the connection the entity lives on. A missing key presumably still means on; that needs a check.

The test should loop over "off", "No", "0" and "on" with SCOPED_TRACE, rewriting connections.ini each time. It then reads `SELECT * FROM ITEMS_ARTICULOS WHERE IDN_DESPACHO = 'D1'` and expects 2 rows in every case, so opting out never changes results. Only `answeredBy` should differ: Database for the off spellings and WorkingSet for "on".